On the stage select, pressing Enter or Z on any unlocked stage starts play, even when that stage has no card in the catalogue or its built-in stage file is missing, cut short, or a folder. Play then runs on whatever stage record is already in memory, left from the last stage played or edited. Enter should start only stages that actually have a card and a complete stage file.

At present `Browse` hands over to play (it sets `front.selectStep = kSelectToPlay` and plays the sound) whenever the row is a stage row and `Unlocked` is true for the chosen stage. Nothing checks that `Card` gives a positive card or that the file at `BuiltinStagePath` is there and complete. A stage that is open but has nothing behind it therefore loads nothing new and plays the old `stage` record. I'll add a `Playable` predicate next to `Card`. It requires the stage to be unlocked, to have `Card > 0` and a non-empty path, and a read of the file's first `kStageFileSize` bytes to return exactly that many bytes. Reading the prefix into a probe buffer covers a missing file, a short file and a folder in one check, so I don't need separate existence and size queries. I still need to confirm that `ReadFilePrefix` returns less than the requested count, or a negative value, for a directory. Enter then uses `Playable` instead of `Unlocked`.

The select tests now need real files, so their setup has to write whole stage records for every stage it opens. The area-row test also needs a card and a file for each last area. A table-driven test should cover five cases: no card, no file, a file cut short, a folder of that name, and card plus whole file. Only the last one may reach step 4.